The search-result code only works through process-wide state. Moving the shared datasets to a found customer, business record or item relies on a global "marker" that carries a mode and a caption text, so the list scroll handlers leave the attachment panel alone. Attachment-folder helpers live in a separate global helper namespace rather than with the data module. This couples the search code to globals and makes it hard to use or test against more than one data module. I want opening and deleting results to depend only on the data module they are given.

Every entry point in this file (resultQuery, openResult, deleteQuestion, deleteResult and the private open helpers) takes a store::TDMOrvane reference. Two things still reach past it into the crm globals. openCustomerOf builds the result folder with crm::accessoryFolder. openItem wraps its items.locate call in a crm::MarkerGuard set to OperateQueryMode with the caption "业务查询". That guard exists so that moving the items dataset does not fire the list scroll handlers' attachment-panel sync while the search is repositioning things. The same guard pattern appears in business::openBusinessRecord with the same mode and caption, and in the customer-list build and the operate-list refresh, each with its own mode and caption.

The data module is moving into its own datamodule namespace, and its global DMOrvane pointer is going away. Its list scroll handlers will no longer take a mode argument, so a global marker with a mode stops being the right way to silence them. What the callers actually need is simpler: to say to this particular data module "do not sync scrolls while I move things". So I replace the marker in openItem with a scoped pause owned by the data module, datamodule::TDMOrvane::ScrollSyncPause, built from dm. The accessory-folder helper moves along to datamodule::accessoryFolder. Everything else in this file is the mechanical rename of store::TDMOrvane to datamodule::TDMOrvane in every signature.

I could keep a MarkerGuard-like object and just pass it the data module. But the mode and the caption would then carry nothing the handlers read any more. Whether the "业务查询" caption was shown anywhere needs a look before I drop it. As far as this file goes, only the pausing matters. A pause scoped to the instance also keeps two data modules, for instance in tests, from stepping on each other.

The edge case to think through is the ordering in openItem. It first calls openBusiness, which goes through openCustomerOf into business::openBusinessRecord, and that function takes its own pause. That pause ends before openItem takes its own around locate, so the two do not nest here. Still, the pause should probably count rather than toggle, because refreshOperateList and buildCustomerList take one too, and a future caller may well nest them. The ControlsGuard on items stays as it was. The items are still frozen and the scroll sync is still paused while locate runs, and a missing ItemNo still falls through to notFound with the same message.

The header has to change with this. Its forward declaration becomes namespace datamodule { class TDMOrvane; }, all four declarations take datamodule::TDMOrvane, and the comment on openResult should describe the scroll sync being paused rather than a marker. The business, customer-list and operate-list modules switch to the pause and to datamodule::AccessoryRoot and datamodule::accessoryFolder in the same way. Any remaining users of crm::MarkerGuard, the modes, or the DMOrvane pointer still need finding before the old definitions can go.

A test should open an item result on a fresh data module and check two things. The attachment panel hook is not driven by the scrolls the open causes. The returned folder equals accessoryFolder of the row's AccessoryPath. It should also confirm that after the open returns, a normal scroll of the customer list or operate list syncs the panel again, so no pause is left behind. Another case should open a result whose item number no longer exists and expect NotFound with "对不起，查找业务流出错！".